Anything that follows page texts across the site has to reach into the page editor class and its static hub, and the hub's signal class sits in the editor's header. Page-wide edit notifications should come from a neutral shared place. Listeners like site search then depend only on the events, not on the editor.

Right now `SiteSearchSession::watchEdits` connects to `frmChild1::edits()`, a static accessor that lazily creates an `EditorEdits` object parented to qApp and guarded by a QPointer. `EditorEdits` is declared in the editor's own header, next to `frmChild1`, and that header needs a forward declaration of `frmChild1` just to carry the signals. So every listener must include the full editor header and call into the editor class to hear about edits. I plan to move the two signals, `textEdited` and `textReplaced`, onto a standalone `PageEvents` object reached through `instance()`. That means I remove `EditorEdits` and `frmChild1::edits()`, and I change the emit sites in `followContentsChange` and `setText`.

Here I only swap the connect calls. The `mPageOf` lookup and the `pageEdited`/`pageReplaced` dispatch stay as they are. I still need to check how `instance()` handles its lifetime, since the old hub was rebuilt if qApp had destroyed it. A test should confirm that typing and `setText` still reach the session exactly once per edit.